The source does not follow one consistent layout: short conditionals and loops are split across lines in some places and kept on one line in others, and long lines wrap in different ways. I want the code brought to one style so diffs stay small and readable.

In this file, two single-statement `if`s are each split over two lines. One is the guard in `add_name` that skips integer resource names. The other is the `continue` in `misfits` that skips children without text, and children that are neither plain statics nor non-groupbox buttons. Both are short enough to sit on one line under the layout the rest of the project is moving to. The surrounding files show the same rule: short `if`s and loops are joined, and only lines that are genuinely long get wrapped. So I join these two rather than add braces, and I make no other change.

This is whitespace only. The conditions, the cast and the `continue` must stay exactly as they are, so the behaviour of `add_name` and `misfits` is unchanged. I still need to check that the joined lines fit the project's column limit. No new test is needed; the existing dialog checks should pass unchanged. A format check over the tree would catch any drift later.